Per-entry trace messages, such as the fill, icon and size-column lines written while building or painting menus, currently go through the general menu trace and swamp the rest of the trace output. I want per-entry tracing kept separate, so that these messages can be controlled apart from level-wide tracing and the log stays readable for large menus.

Right now FillLevel calls MenuTrace for every entry it inserts. It logs a "fill" line with level, position, child state and text, and then an "icon" line whose form depends on the entry: "index=module" for the recent and favorites entries, or the entry's iconIndex when the entry has text. DrawSize also logs a "draw-size" line through MenuTrace each time it paints a size column. These calls run once per item, so one busy menu produces a flood that buries the coarser level messages. I am switching these per-item call sites over to a MenuTraceEntry channel. I am not adding checks at each call site, because routing through a named channel keeps the format strings and arguments the same and puts the filtering in one place.

The separator case stays as it is. The fill line still prints an empty string when text is null, and separators still get no icon line. I still need to look at how MenuTraceEntry is declared, how it is enabled, and whether it takes the same variadic format as MenuTrace. I also need to check the other per-entry MenuTrace calls and convert them the same way. A test should check that turning on only entry tracing still produces the fill, icon and draw-size lines with the same text. It should also check that general menu tracing alone no longer produces them.